One assertion in the TestWndGoNoGo test, the one checking that staProfile1 shows ">CAUTION<", sits on a single line that is longer than the project's formatter line-length limit, which probably makes the format check fail. It should be wrapped to fit. The test's behaviour must not change.

In showsStatesRecordsAJobAndChecksIt, the staProfile1 check is one long line. It combines a QVERIFY on label("staProfile1").contains(QStringLiteral(">CAUTION<")) with a trailing comment explaining that a 5.0 m/s gust is 30 % of 16.5 m/s. With the comment it is longer than the neighbouring assertions. Most likely this is the only line in the hunk the formatter objects to. The fix is purely a layout change: the string literal, the comment and what is being checked all stay the same.

I will break the line the way clang-format would. The label("staProfile1") call stays on the QVERIFY line, and the .contains(...) call goes on a continuation line with the comment after it. I am keeping the comment because it explains why the label should read CAUTION. Moving it above the line would also work, but the formatter's own output is easier to keep stable. There is nothing new to test. The existing test should still pass, and the format check should report no changes for this file.